A request's time-out does not seem to bound the whole request. A server that sends its headers and then trickles the body a byte at a time, never going quiet long enough to trip the time-out, appears able to hold a request open far past the bound it was given. The time-out should cap the request from start to finish and report "timed out" when it runs past, however steadily the reply arrives. A request whose bound is long enough should still get its full slow reply.

The existing URLSession tests pin down a reply that goes silent. IdleTimeoutReportsTimedOut checks that such a request ends with URLErrorTimedOut in kURLErrorDomain, with "The request timed out." as its description and without the late body. Nothing covers a reply that keeps moving. If the time-out is only re-armed on each read, a drip of bytes would keep it from ever firing. So I want the request's time-out to be measured against one deadline for the whole request. The transport code that enforces this still needs a look, and it probably has to change alongside this test.

To pin it down I'll use a ScriptedServer that sends a 200 with Connection: close and a Content-Length, then one "x" every 150 ms. A path containing "/short" gets 8 bytes; anything else gets 40, which is about six seconds of trickle. Fetching "/long" with a 1-second bound must end in URLErrorTimedOut with fewer than 40 bytes of body. I'll stream the body size into the failure message so a wrong outcome shows how far it got. The "/short" fetch with a 30-second bound guards the other direction: a long bound must not cut a slow but finished reply, and the body must be exactly eight x's with no error.

One edge case is the server side. After the client gives up, the handler shouldn't keep sleeping and writing for the remaining bytes. Each byte is sent with MSG_NOSIGNAL, and the loop returns when a send fails, so a closed socket ends the trickle instead of raising SIGPIPE. The sleeps need chrono and thread.